The settlement kept between paints is recomputed whenever the document's revision moves. Editing a title, changing a scale or toggling an option therefore throws it away, and the settlement is computed again. That work is expensive and is repeated by every paint, page count, printed page and exported table. The settlement should be recomputed only when its real inputs change: the soil section, either problem's loads and points, the unit system or the circle method.

Right now SettlementCache keeps four things: the document pointer, document.revision(), the unit system and the circle method. The settlement is recomputed whenever any of them differs. The whole-document revision moves on every edit, so the cache is too coarse. The dP results have already moved to per-problem stress revisions, and the document also has a soil revision. I'll gather the real inputs into one comparable SettlementKey. It holds the soil revision, the Strip and RectCircle stress revisions, the unit system and the circle method, with a defaulted operator==. A free SettlementKeyOf builds it, so other caches can name the same settlement without copying fields.

The pointer drops out of the key. Its absence probably only matters if revisions can coincide across two documents, and that needs a look.

SettlementPlanLinesCache should hold a SettlementKey instead of its own copy of those fields. The settlement table key in RenderSettlementTable should also be built from it, using the largest of the three revisions, since revisions are numbered across the document.

A test should check computations. It should stay the same after a title, scale or option change. It should go up after a soil, load, point, unit or circle-method change.